The ship placement panel locks when it shouldn't. If the tenth ship sits on a blocked place and I press next-ship, or I press auto-place while a ship in hand is blocked, the panel locks although the fleet is not complete. I get no message, cannot finish placing, and am stuck. The panel should lock only once the whole fleet is placed. Any failed fix should show the usual blinking "Невозможно зафиксировать корабль" status and leave the panel usable. After a failed auto-place, next-ship should carry on from the ships already taken.

In TCommon::MouseDown, three paths set ChooserLocked directly. A non-left click on a ship in hand sets it once FixedCount reaches 10. A next-ship press with ShipsChosen above 9 calls TakeNextShip on slot 10 and sets it without looking at the result. The auto button calls own.AutoPlace and then always sets it. The second and third paths are the bug. If the tenth ship or the ship in hand is blocked, nothing gets fixed, yet the panel closes to further presses. The blocked ship cannot then be fixed from the panel, and no message says why.

My fix stops MouseDown from deciding the lock at all. The lock should come from the fleet being complete, so I drop all three assignments and leave locking to the fleet-completion path. I still need to check that this path exists and sets ChooserLocked, and that a new game clears it. The test expects ChooserLocked to be 0 after NewGame and 1 after a successful auto-place that starts the battle. I could instead keep each assignment and guard it with a check on FixedCount. That spreads the same rule over three places, and it would still be wrong if a fix can finish on a later frame while the ship is still flying.

Failures should say so. The "cannot fix" status and blink already appear twice, and I am adding two more uses, so I move them into a small ShowFixFailed helper. A next-ship press past the tenth now shows it when TakeNextShip fails. The auto button now needs AutoPlace to return whether it succeeded. I need to confirm it does, and that a blocked ship makes it return false without changing any cells, whether the ship is still flying or has landed. A failed auto run may already have taken ships, and the chooser's count must catch up with them. So I call AdvanceChooser until ShipsChosen reaches the size of own.FlightList, capped at 10, so later next-ship presses pick the right slot.

Tests should cover three things. Auto-place with a blocked ship in hand fixes nothing, blinks the failure text and leaves ChooserLocked at 0. A next-ship press past the tenth with a blocked tenth ship behaves the same way. A panel left locked opens again with a new game, and a full auto-place then locks it and starts the battle.